The flowing-paths panel paints its whole first frame on the GUI thread during its first paint, while the window is mapping. The gradient backdrop and the curves are the costly part, and they delay the window's first appearance. The panel should appear as quickly as possible, with the same look and animation as today.

Today paintEvent does everything on a QPainter over the widget. It fills the backdrop gradient and calls paintCurves with phase(). Then it draws the LogoMark, the name, the italic tagline and the small "Vellaro" line. paintCurves is a const member that reads width() and height(), so it is tied to the live widget and cannot run anywhere but the GUI thread. showEvent only starts m_cycle if nothing is animating.

The panel is shown before it is first painted, so I want to start the backdrop and the curves on a worker from showEvent, through the PreparedLayer control, and use that result in the first paint. To run off the widget, the painting has to become static and take a QSizeF and the phase as arguments. I split it into paintBackground (gradient plus curves) and paintWords (name, tagline, foot name).

The worker must get a phase value captured at show time, not phase() read later. I keep that value in m_firstFramePhase. The first paint then has to restart the moving cycle at that phase, or the prepared frame shows the wrong moment. m_painted makes sure the preparation happens only on shows before the first paint. The words and the mark are still painted live over the layer. The mark goes last and does not overlap the words.

A test should check that the first frame matches a frame painted directly at the same phase and size, and that a second showEvent prepares nothing.